The editor code and its tests have drifted from the project's formatting conventions. Several lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Access specifiers are not indented. One include is out of alphabetical order. Bring the sources back into line with the formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change.

This test file has two long lines. One is the call to `EditorGraph::create` with its allowed-nodes initializer, and the other is the `Vec2 pointer{...}` construction from the palette entry and the pan/zoom. Both exceed the line width the other sources now wrap at. The companion files get the same treatment. Long declarations and calls are rewrapped, `if (...) return ...;` bodies move onto their own lines, `public:`/`private:` are indented by two spaces, and the `starting_graph.h` include moves after `graph.h`.

The fix is whitespace, line breaks and one include move only. In this test, the create arguments move to a continuation line, and the `pointer` initializer splits after its x component. The expressions stay exactly the same: `entry.x / pz.zoom + pz.pan.x + editor.view.aspect_ratio()` and `entry.y / pz.zoom + pz.pan.y - 1.0f`. Reflowing by hand rather than letting the formatter handle it would invite inconsistency. So I apply the formatter's output and check that nothing but layout moves. No new test is needed. The existing test, which checks that the first preview validates and that a palette drag adds a node, should pass unchanged and confirms nothing semantic shifted.